The confined-folder code keeps its own copy of the file-error helper and its own read-to-end loop, and both are nearly identical to the ones in the file-contents module and elsewhere. Copies like this drift apart. Reading a file up to a size limit, and the errors it raises, should behave the same everywhere, with one place to maintain.

Today ConfinedFolder::readFile fstat-checks the size against the limit. It then loops over ::read in 64 KiB blocks, retries on EINTR, and throws filesystem_error with errno on a failed read. It throws EFBIG if the accumulated data would pass the limit. The local throwFileError in the anonymous namespace duplicates the one in the file-contents module and the one in the hub download code. readFileContents has the same loop without a limit. I'll expose throwFileError, with errno as the default, and a descriptor-based reader that takes an optional limit from the shared header. readFileContents can then use the reader with no limit, and the confined folder can pass its limit.

Keeping the limit check in the shared loop matters because a file can grow between fstat and read. I'll write the check as count > limit - data.size(), so that the default limit at size_t max can't overflow. The earlier fstat check stays. This file has to include the shared header, probably already does, so that still needs a look. Tests should pin down that a file at exactly the limit reads fine, that one byte over gives EFBIG, and that the error path names path_ / name.